The growth and distribution charts offer no way to jump straight to the Data Viewer for the day being looked at. Users want a "Zoom Data View" that opens the viewer on that day and keeps following as they click other days. Repeated zooms should not pile up viewer windows.

Today DataViewerWindow can only be opened as an ordinary analysis window. showDay(day, barWidth) already selects a day, takes a bar width above 0 as the increment, applies and raises the window. What is missing is an entry point the other windows can call with their own context. I'll add a static openForDay on DataViewerWindow that returns nothing when the context's selection is empty. It keeps a single zoomed viewer in a file-local QPointer and closes the previous one before creating a new one. The new viewer must be shown before calling showDay, because the saved increment is only in place once it is shown, and a passed bar width should replace it. The method returns the pointer so callers can keep a QPointer and move the viewer when the user picks another day. Growth passes the whole day and width 0. Distribution passes its chosen day and bar width.

Separately, apply() should offer to close the link when exactly one scale is shown and the link is connected to a different connection. That needs a private askToCloseOtherConnection helper. Tests should pin down three things: the empty selection returns null, a second zoom closes the first viewer, and a positive bar width overrides the increment.